The trailing comments on the `WebPageOptions` fields start at different columns. `sessionPath` and `pagePath` have one alignment, `addDate` and `tileBorder` have another, and `title` has a third. This makes the struct harder to scan. The source should read as if one formatter pass ran over it, so the fields and their notes line up the way the rest of the codebase does.

The `WebPageOptions` struct in namespace `kv` pairs each option with a comment naming its form control: `TxtInfile`, `txtoutfile`, `TextWebTitle`, `ChkAddDate` and `ChkUseBorder`. The comment columns were probably padded by hand at different times, so they no longer match. The longest line is the `title` member with its `QStringLiteral("Wortbausteine")` default, and the others sit short of it. The fix is to pad `sessionPath`, `pagePath`, `addDate` and `tileBorder` so their comments start in the same column as the `title` comment. The alternative is to drop the alignment and use a single space before each comment, but that would not match what the project's formatter produces elsewhere.

This is whitespace only. No names, defaults or comment text change, and neither do the `fontSize` default of 5 or the colour-scheme notes below. Nothing needs to be recompiled for behaviour, so no test is needed. The real check is that running the formatter again leaves this header unchanged.